The board simulator covers silence, delay, junk, closes and resets, but it cannot mimic three things real boards do. A board may answer one command so late that the reply for the next command arrives first. A board may reboot partway through a session. A board may be unplugged, so that connects are refused until it is plugged back in on the same port. Tests of the client's recovery logic need all three, set either at startup or switched on while the simulator runs through the control file. Each needs tests that pin down its exact behaviour.

Today the simulator answers each command in order on one accepted connection. Its faults are silence, a fixed delay, junk, splitting, oversize replies, closing or resetting after a count of commands, and a full backlog. The log records "#listen", "#connect" and each command with its reply, but it does not say which connection a command came on. It also has no way to let a reply fall behind a later one, to reset a connection in the way a reboot would and then serve the next connection normally, or to stop taking connects while keeping the port. The client's handling of out-of-order replies, reconnects and refused connects cannot be tested against it.

For the late reply I want the N-th command of each connection to have its reply held for a set number of milliseconds while later commands are still answered at once. That is more than the existing delay, which only postpones everything in order. The counter restarts on every new connection. The reply is logged only once it leaves, so its log time must be at least the late interval after the command's log time. A one-shot control key, "late-next", delays only the next reply. It belongs in the control file only, never on the command line, so the settings table needs a third kind of row besides command-line and live settings. That row kind carries an action.

A restart resets the connection at the N-th command, which is neither answered nor carried out, and it fires only once. A "restart" control key does the same for the current connection. Re-reading the control file for some other key must not fire it again, so applying the control text has to remember which action lines it has already seen. To tell the connections apart in tests, the server logs "#connection N" right after "#connect", and a test helper groups commands by that number.

Unplugging is the awkward case. A listening socket cannot stop listening, and closing it would lose the port. So starting up splits into bindListener and startListening. Unplugging closes the listening socket and binds a fresh one that only holds the same port, so connects are refused rather than queued. Plugging back in listens again, and that emits a second "#listen" line. With "--unplugged" at start, the port is bound and the port file is written, but nothing listens and "#unplugged" is logged after "#listen". When the board is unplugged while a client is connected, that client gets a reset first, logged as "#hangup unplugged" just before "#unplugged".

The option parser moves to getopt so that abbreviations and "--flag=0" work. "--flag=0" turns a flag off again. A flag's value is allowed only after "=". Stray arguments after the options, ambiguous abbreviations and a negative late-ms are refused. The parser must reset getopt's state before each parse. The usage text must list the new options and control keys but must not offer "--restart" on the command line.

The tests should pin down the following. The late reply is passed by the next command's reply, is never early, and is late only once per connection. "late-next" fires exactly once. The restart drops the second command and then serves a full second connection, with exactly one "#hangup restart-after" and the device state change only on connection 2. The control restart does not repeat. Unplugging causes a reset and then ECONNREFUSED on the same port until plugged back in, and a simulator started unplugged refuses connects until it is plugged in.